To rewrite, trim or remux a file today, every video frame has to be decoded to pixels and re-encoded, even when the frame's encoded form could go into the new stream as it is. That is slow and costs quality. The encoder should accept a frame record exactly as the reader returns it and write it into the active video stream without re-encoding. It must first check that the record fits the stream and is intact, and refuse it with a clear message if not.

At present the only way to put a frame into the active stream is orvEncodeFrame, which takes source pixels and compresses them on the pool. The reader can hand back a frame's stored record through orvReaderReadFrameRecord, but nothing on the encoder side accepts that form. I'm adding a public entry point next to orvEncodeFrame that takes the record bytes, a size and a pts. It follows the same rules as orvEncodeFrame: it waits while maxParallel frames are queued and repeats an earlier failure. It copies the record during the call, so the buffer stays the caller's. A refusal leaves nothing behind. I will document that record sizes of 4 GiB or more give ORV_ERR_INVALID_DIMENSIONS, because the index cannot describe them.

The session calls a virtual method on the stream. Its base version refuses with "frame records go to a video stream", which covers audio streams. The video stream has to check the record the way the reader does. That means the marker, the head length, the frame and slice size against the stream, the section types per slice (format and compression), and whether each LZ4 prefix and block is sound. Each message gives the byte offset. Tests should pin every refusal message, the missing-beginStream case and the audio case.